The two ways of reading a key range from a table, whole records and chosen columns only, each bind the range's lower bound, upper bound and the active filter by hand, with the same parameter arithmetic written twice. If one copy is changed and the other is not, the two readers drift apart and return different rows for the same range. I want both readers to bind a range identically from a single place, with no change in which rows they return.

Today `readRange` fetches the prepared `kRange` statement, and `readRangeColumns` builds its own SELECT with a WHERE clause and an ORDER BY. Both then bind in the same way. They take `n` as the number of component slots of the key, point `bindSource_` at `from` and bind the key values starting at parameter 1, point it at `to` and bind starting at `n + 1`, and call `bindFilter` at `2 * n + 1`. In `readRangeColumns`, `n` comes from a local `rk`. That is probably the same `def_.resolvedKeys[key]` entry that `readRange` uses, but I want to confirm it before I merge the two.

I am adding a private `bindRange(Statement&, int key, const Record& from, const Record& to)` that holds exactly that sequence, declared in the class next to `bindFilter` and `bindKeyValues`. Both readers will call it after checking that the statement is valid, `readRange` just after setting up its `ResetOnExit`. I considered going further, for example having `readRangeColumns` reuse the cached statement. I am not doing that, because its column list and SQL differ per call. The only thing the two truly share is the order of placeholders.

Behaviour has to stay the same. After binding, `bindSource_` still points at `to`, as it does now. The placeholder order still depends on both SQL texts listing the from-bounds, then the to-bounds, then the filter. The WHERE clause in `readRangeColumns` and the `kRange` text need a look to make sure that still holds. A test should read the same range with a multi-component key and an active filter through both readers, and check that they return the same rows, bounded on both ends and filtered.